Most edit flags of the qvSkinLayer command accept and check their arguments, then fail with a "not available" error instead of doing anything. Adding, removing, renaming and reparenting layers, changing opacity, enabled state or order, setting the current layer or paint target, writing weights, snapshots, mask/transparency conversion, merge-down, pruning, attaching layer data and the influence-limit and prune-filter settings are all affected. Each of these edits should take effect. Each should also be undoable and redoable from Maya like any other command, so that users can script and revert layer edits normally.

Today runCommand handles the immediate actions: exclusive settings, the reference mesh and the indexed colour. After that it calls createUndoableBit, which returns void. That function walks the change flags in a fixed order and runs the same validation as before: it requires a manager and a layer, resolves layer IDs, parses paint targets and vertex-weight strings, and checks logical influences. The branch for the matched flag then ends in notAvailable. The command reports isUndoable() as false, and undoIt and redoIt are empty success lambdas. No edit actually happens, and there is nothing to revert.

The change objects in SkinLayerChanges are where the edits live. My plan is for createUndoableBit to return a boost::shared_ptr to the SkinLayerChange built for the first matching flag, or an empty pointer when nothing applies. I keep the flag order and all the existing checks, so error messages and precedence do not move. Some branches have factory functions: addLayer, changeLayerParent, changeCurrentLayer, setLayerWeights, createLayerWeightsSnapshot and changeLayerIndex. Others construct the class directly. For changes with several fields, such as RemoveLayer, ChangeLayerName, ChangeOpacity and ChangeEnabled, I wrap the raw pointer in the shared_ptr straight after new and before calling requireLayer or the argument readers. Those helpers can throw StatusException, and wrapping first means the object is freed instead of leaking.

runCommand stores the result in a member `change` so it lives as long as Maya keeps the command for undo. It sets the change's manager, a back pointer to the command, and undoEnabled from isCommandUndoable(database), then calls execute. isUndoable becomes `change && change->undoEnabled`. undoIt and redoIt call change->undo() and change->redo() only when that holds, still inside guardEntryPoint, so a throw from undo still comes back as a status with a displayed error. That is the reason undoability depends on both an existing change and the database: query-only or immediate calls produce no change and must not land on the undo queue.

A few edge cases need care. CURRLAYER given the root layer becomes a NULL current layer, matching the manager's rule that currentLayer is NULL or a non-root layer. Opacity is stored as given, because mixing clamps each vertex's opacity. The influence limit is cast from int to unsigned; a negative argument would wrap, and that may deserve a check later. For LAYERDATAATTACH on a reference mesh, the early return now gives an empty change instead of plain returning. At the end of createUndoableBit I need an explicit empty return so every path yields a value. The local hasMatrixElement goes away, and SkinLayerChanges::skinClusterHasLogicalInfluence takes over the paint-target check, so the logic lives in one place next to the changes that depend on it.

The header has to declare the shared_ptr return type and the member. It can forward-declare SkinLayerChanges::SkinLayerChange and include boost/shared_ptr.hpp; the .cpp includes SkinLayerChanges.h. The manager gains paint-stroke and display members, and the data node gains getBoundManager. These probably serve the change classes, which is worth checking as I wire things up.

Tests should pin down that each formerly unavailable flag now changes state as seen through the queries: the layer list, current layer, influence, prune filter, max influences and per-target weights. They should also show that undo restores the prior state exactly and redo reapplies it. For that, statusOf has to run the command as a script statement so Maya queues it for undo, and layerState needs the option to skip the current-layer query where undo does not restore it. Invalid targets and missing layers must still fail with the same messages.